Opening or reloading a large module is slower than it should be. Each line is classified more than once, and lines are copied around needlessly while regions are rebuilt. Loading should do each piece of work only once, so that big files open quickly. The result must stay the same.

In FromBody I call ClassifyAll over every line and then call Rebuild(0, 0). The comment I am about to write says that Rebuild classifies the lines itself as it parses them into regions, so the first pass is duplicated work and can go. I still need to check that nothing between the two calls reads the classification that ClassifyAll set. Inside Rebuild, the take lambda gathers each region's Lines by moving the elements one by one into the target vector. When the target is still empty, as it is for the first region taken, swapping the vectors moves the whole buffer at once and copies nothing. The later from.clear() is still correct after a swap, because from then holds the empty vector.

This fits with the other load-time work in this effort: reserving space in SplitLines, reading the file into a buffer sized from its length, and a quick plain-statement check in ClassifyCode. A test should load a module and check that the region structure and each line's class are the same as before. It should cover a single-region module, where only the swap path runs, and a module with several regions, where the append path runs too.